Several source files define file-local helpers with the same names in their own anonymous namespaces. Examples are the end-message code and "ended" state constants, and a pixel-clamping helper. When those files are compiled together into one translation unit, as a combined or unity-style build probably does, the names collide and the build fails or becomes ambiguous. The sysexcrowd actor is one of these files. Its helpers should stay private to the file but no longer clash with identically named helpers in other files. Behaviour must stay exactly the same.

In this file the anonymous namespace holds kEnd (29), kEnded (-1) and ToPixel, which clamps a float to ±kLimit and casts it to int32_t. CSysexCrowd::End, OnProcess, OnMessage and Render use them unqualified. The effectspr file declares the same kEnd and kEnded, and the actor render file has its own ToPixel. An anonymous namespace is unique per translation unit, so putting these .cpp files into one unit makes the duplicates redefinitions. That is probably what breaks the combined build.

Renaming each constant with a file prefix would work, but it is noisy and touches the declarations too. I will keep the anonymous namespace, so linkage stays internal, and nest a namespace named after the file inside it. Then I qualify each use: sysexcrowd::kEnded, sysexcrowd::kEnd, sysexcrowd::ToPixel. I will use the same pattern in the effectspr, actor render, logoframe and macroactor files so the convention stays consistent. Identifiers I do not move stay unqualified, such as kAboveOwner and kSpriteDepthRule here, or kFarOff in macroactor. I still need to check that they are declared outside the wrapped block, or the build will not find them. Everything inside the nested namespace can still see kLimit without qualification, so ToPixel's body does not change.

Only names change, so no behaviour should change. Message code 29 must still end the crowd and clear the owner's m_crowd link. OnProcess must still stop once the state is -1 or the tick passes m_lifetime. The screen coordinates must still be clamped. A test should check those three behaviours and check that the affected files build together in one translation unit.